A headless launch (no window, no sound expected) still probes the system for a sound device on start-up. On a machine without a sound card this floods the terminal with sound-library errors. Headless runs should come up quietly with sound off unless a sound back end is named through ALSOFT_DRIVERS.

Today AppDelegate::application installs crash hooks and starts analytics, then builds the window and GL view. It never decides anything about audio. The first caller of AudioEngine::instance() probably starts an engine on the default device, and that probe is what the sound libraries complain about on machines with no device. For a headless run there is nothing to hear, so I start the silent engine right after analytics and log one info line: "audio: headless run; sound is off". To keep that from overriding a deliberate choice, I skip it when ALSOFT_DRIVERS is set, because tests name the "null" back end that way and expect a real device mode. I also skip it when an engine already runs. That check needs a new AudioEngine::isStarted(). Quieting the probe's stderr in openDevice is a separate, complementary fix for non-headless runs.

The test should launch headless with ALSOFT_DRIVERS unset and check three things: mode() is Silent, stderr lacks "no sound device", and stderr carries the headless line. It should then launch again with ALSOFT_DRIVERS=null and expect Device mode. Afterwards it restores the environment variable and leaves a silent engine behind for the other tests.